The compliance benchmark times only the full path from request to stored report, so nobody can tell how much of that time is the compliance report computation itself. I want a separate measurement of just the report, with the same project and inputs, so regressions and optimisations can be attributed properly.

Right now BM_ComplianceRequestToStored measures the whole round trip through ProjectStore: the request, the computation scheduled on the task runner, and storing the result. The report computation is mixed in with thread hops and store bookkeeping, so a change in that number does not say which part moved. I want a second benchmark that calls homey_project::ComplianceReport::forProjectDriver directly, with inputs as close as I can get to what the request path passes in. That means the 20-driver project read through HomeyProjectReader, its first driver, an icon SVG rendered from the free-icon starting model with the default camera, no extra overrides, and ProjectStore::complianceTolerance.

Setup has to stay outside the timed loop so that reading the project and rendering the icon are not counted. Only the report call goes inside. I wrap the result in DoNotOptimize so the compiler cannot discard it. freeIconStartingModel lives in the free_icon header, so I need that include. I keep the same millisecond unit and real-time setting so the two benchmarks can be compared side by side. I should still check that the request path really uses the default camera and an empty overrides argument. If it does not, the two numbers are not measuring the same work.